On a machine with one or two cores, loading the meeting history can hang for good: the list never appears, and a second load running at the same time makes it more likely. Loading the history must always finish, however few threads the shared pool has and whatever else is running in it. Users on small machines should see their meetings. We also want a regression test that would have caught the hang.

The controller's default reader probably runs each history load as a task on the shared QThreadPool. Inside that load, MeetingRepository::read fans the note files out with QtConcurrent::blockingMap, which also queues onto the global pool and then blocks until the reads finish. When the pool is capped at one or two threads, the loads themselves can fill every thread. The reads they wait for then sit in the queue with nowhere to run, and nothing ever frees a thread. Making the pool larger only hides this. Reading serially inside the load would avoid it, but we would lose the parallel reads. Instead I plan to give the repository its own reader pool, sized to at least two threads, whose tasks never wait on anything. A load can then park on the shared pool and the reads still make progress.

The test needs the controller's real reader rather than the ready-future stub. So the fixture gains a threadedReads flag, and the dependency setup moves out of make() into a dependencies() helper, which lets a second controller be built with the same store. For each cap of 1 and 2 threads, the test starts two controllers loading six stored records and waits until both report historyLoaded. It then checks that both hold the records newest first. The thread count is restored right after settling, before any assertion, so that if loads are stuck they can drain instead of holding the pool past the test. A scope guard restores it on any exit as well.